The mount tree builder is being reworked so that adding a file or folder no longer reports what became of the name; equal names only meet when Build sorts each folder. The fuzz harness checks every add against its model's placement, so it can no longer do that. It should still verify conflict handling. The number of names left out because a file and a folder share a name, now reported by the built tree as MountTree::GetConflicts, must equal what the model predicts.

Today the harness takes the Placement returned by AddFile or AddFolder and checks it against model.Add for every name. It gets that type from the library. Once the builder returns void and the library's Placement enum goes away, that per-name comparison has nothing to compare. The builder also cannot report placement at add time: files are only appended, and shadowing and conflicts are settled later in Build. The only outcome exposed afterwards is the tree itself and its conflict count.

The model still reasons in terms of shown, shadowed and conflict, so I keep that enum inside the fuzzer's anonymous namespace instead of reworking the model. I call the builder without looking at a result. For each name I add one to a running 64-bit total when the model says kConflict. After Build, I check that the total equals tree.GetConflicts(). Shadowed names must not count, which the builder's tests also pin. The header comment's first bullet then promises a matching count rather than matching placements.

The tricky edge is the tree's definition. It counts the later of a file and a folder sharing a name, and also every name inside a folder that lost to a file, whenever that name came. I need to confirm the model returns kConflict for a name whose path runs through an existing file, including names given after the conflict first arose. That is probably how it already decides placement, but it still needs a look. CheckStructure and CheckAgainst keep verifying the tree's contents against the model.